The folder picker always opens at the filesystem root, and the open and save file dialogs open wherever Qt chooses. Users have to click their way back to the music folder they were just working in every time. Each dialog should start in a useful folder instead: for adding a music folder, the folder the tab's file list is showing. Separately, when unsaved work is about to be dropped, the app should ask whether to save it, discard it, or go back.

Today QtDialogs::browseForFolder hardcodes "/" as the starting directory. openFile and saveFile build their QFileDialog with an empty directory. Nothing in the WindowDialogs interface lets a caller say where to start. AddOpenFolder calls BrowseForFolder with only a title, so every tab's "add folder" button opens at the root. The fix is to let the caller pass a start folder. browseForFolder gets a start parameter. FileDialogSpec gets a folder field, left empty to mean the dialog picks its own. I prefer a field on the spec over another parameter because openFile and saveFile already take that struct, and existing callers keep working unchanged. AddOpenFolder can then pass folderList(tab)->directory(). I am also pulling the per-tab box and list lookup into folderBox and folderList helpers so it isn't duplicated.

The unsaved-work prompt needs three outcomes, and confirm doesn't map cleanly to Save/Discard/Cancel. So I am adding a dedicated askSaveChanges. It maps Save to Yes, Discard to No, and anything else, including closing the box, to Cancel. Save is the default button.

The header is also being renamed to window_dialogs.h, so the scripted test double has to follow. It must implement the new signatures and record askSaveChanges as an "unsaved" entry that pops from the answers queue, like confirm, and falls back to Cancel when the queue is empty. The double also gets a starts list recording where each folder, open or save dialog opened. Tests can then pin down that adding a folder starts at the list's current directory, and that an empty folder passes through as empty.